The shared test helpers keep two near-duplicate generators of random test data with IEEE special values mixed in. One is for doubles and one is for floats, and each has its own specials table. The float version cannot turn off its specials, so tests that need float data either convert doubles or write their own generator. Several test files carry local copies of this logic. I want one random-reals helper that works for both precisions and keeps the option to drop the specials. Existing double callers should keep working unchanged, so the suites lose their duplicated code.

The header now has SpecialDoubles and SpecialFloats. They are two static vectors of the same thirteen corner cases in each precision: signed zeros, ±1, ±infinity, a quiet NaN, denorm_min, min, ±max, and a tiny and a huge finite value. The tiny and huge values are 1e-300/1e300 for double and 1e-30f/1e30f for float. RandomDoubles and RandomFloats draw uniform values in [lo, hi) from an mt19937 seeded with the given seed, and they put a special into every seventh slot, where i % 7 == 3. Only the double version takes a `specials` flag. The float one always mixes specials in. That gap is probably why other tests go around it. One converts RandomDoubles through ToFloats in a local RandomParts, and another builds its own uniform generator.

I want to merge the pair into one template over T, so that the specials table and the generator are each written once. For the specials I can build the list from std::numeric_limits<T>. The only values that depend on precision are the tiny and huge constants, and I can pick them on sizeof(T) == 4 so that float gets 1e-30f/1e30f and double gets 1e-300/1e300. Both tables stay the same as before, in the same order. That matters because the index (i / 7) % size picks a special by position, so the sequences stay identical for the same seed. The mt19937 and uniform_real_distribution<T> stay the same too, so existing double callers get bit-identical data.

Then there is deduction. Callers pass literals such as `0, 1e6` or `-5, 5`, which are ints and doubles. If lo and hi took part in deducing T, those calls would deduce int or clash with each other. So I make the bounds std::type_identity_t<T> and default T to double. Plain calls like RandomReals(n, seed, 0, 1e6) then stay double, and float users write RandomReals<float>. That needs <type_traits>. Keeping a default argument for T, and not adding a thin RandomDoubles wrapper, lets me rename the callers once and have a single name.

There are edge cases. A negative n still gives an empty vector. `-T(0)` has to be written that way to get a real negative zero in float. The remaining literals in the list are plain int literals such as 0, 1 and -1, which convert exactly. In the float instantiation, 1e-30f and 1e30f are float literals, so each arm of the conditional has to be checked to make sure it narrows cleanly to T in the constexpr initializer. RandomComplex keeps calling the double form with its double bounds, so nothing changes there.

Other files need updating. The using-declarations and calls of RandomDoubles in the element-function, complex-parts and SVD tests switch to RandomReals. The complex-parts test can drop its RandomParts helper and call RandomReals<T> directly. I should check that this is acceptable: that float data now comes from float draws and float specials, not from converted doubles, so the reference comparison sees different inputs. The element-function Uniform can forward to RandomReals with specials off. That changes its engine from mt19937_64 to mt19937 and its size parameter to int, so its accuracy tests get new sample sets. I should also check whether any caller still uses RandomFloats or SpecialFloats.

For tests, the suites that use the helper should pass unchanged on double inputs. A small check worth having is that RandomReals<float> with specials off stays inside [lo, hi). With specials on, it should put the float table at indices 3, 10, 17 and so on, including a true -0.0f and the float infinities.